Every OSC message that arrives over UDP costs more than it should. The receive thread first wraps each datagram in a packet object, and each resulting message then makes its own heap copy of the bytes and its own copy of the sender's address, even for tiny messages that are only a few dozen bytes long. For high-rate control traffic this churns the allocator on the receive thread. Small messages should not need a separate heap block for their bytes. Datagrams should be parsed straight from the receive buffer, with the sender shared rather than copied, while each message still owns its bytes.

Today `OSCReceivedMessage` holds a `Poco::Buffer<char>` that always copies the bytes to the heap, and a `Poco::Net::SocketAddress` held by value. `ParseOSCPacket` only accepts a `Poco::SharedPtr<UDPReceivedPacket>`, so the UDP path has to build that packet before any parsing can happen. I want a second `ParseOSCPacket` overload, plus a matching constructor, that take the raw bytes, a `std::shared_ptr<const SocketAddress>` and the receive time. The socket can then parse from its own buffer on the receive thread, and every message can point at one shared sender. `GetPeer` keeps its signature and dereferences the pointer. The existing constructors wrap their address in a fresh `make_shared`.

For the bytes I add a fixed `kInlineBytes` array of 64 bytes inside the object. A copy helper memcpys into that array when the size fits, then returns a `Poco::Buffer` built on the non-const pointer, which views the array rather than owning it. Anything larger goes through the copying constructor as before. `inlineBytes` has to be declared before `bytes` so the array exists when the buffer is initialised. The helper returns prvalues, so I rely on copy elision: copying a Poco buffer would allocate and defeat the point, so I still need to check that this holds under our build settings. I also want to confirm the class cannot be copied, because a copy would keep pointing into the original's array. A size of 0 skips the memcpy, and `ParseMessage` still rejects it.

The socket side needs to implement `OnDatagram` as a `DatagramReceiver`, with `UDPSocket` taking it in its constructor. The old `OnReceiveEvent` stays in place, and both paths share a `LogMalformed` helper. The test should build messages on either side of the limit: 20 fixed bytes plus a blob, so 64 bytes fits inline and 68 does not. It should then zero the source and check that each message keeps its own intact copy, that capacity equals size, and that it has the same peer pointer and the given time. A static_assert ties those cases to `kInlineBytes`.